The snapshots folder is created with whatever mode the process umask gives. When the register's files are group-shared, other group members cannot reach the snapshots inside it. A newly created snapshots folder should open to the same people its files do.

Right now SqliteSnapshotStore::write calls QDir().mkpath(m_folder) and then checks that the result is a directory. Nothing sets the folder's mode, so it gets the umask default. The snapshot files themselves probably follow SqliteRegisterFiles::newFileMode(m_registerFolder), which gives either 0660 or a private mode. That means a group-shared register can end up with a snapshots folder the group cannot enter. I will record whether the folder existed before mkpath. Only when I create it will I chmod it: 0770 when the file mode is 0660, otherwise 0700. I use ::chmod on QFile::encodeName, which needs sys/stat.h.

I do not touch a folder that already exists, because an operator may have set its mode on purpose. I am not changing the umask either, since that is process-wide. The test newFilesKeepToTheirOwners should check that the snapshots folder's mode is 0770 under a 0660 file mode and 0700 otherwise.